The detail header's background cover image is fetched without the source's Referer. It only gets one if some other screen happened to leave a matching shared Referer on the image loader. Sites that check Referer then refuse the cover. The header should always send its own source's fixed Referer with the cover request, and nothing else.

Right now VZHeaderView::setVzlist_Model calls backImgView->setImageUrl with just the URL, so the request carries whatever Referer is set globally on KSImageLoader at that moment. The reader used to set or remove that shared header in viewDidLoad and VZ_Class_getData. That work is moving to per-request headers, so a header cover would lose even the accidental Referer it sometimes got. The fix is to pass headers built from vzSconfig through VZImageRequest::imageHeaders, giving nullptr as the chapter, since a cover has no chapter address.

I use the same helper as the category grid cells and the reader so the rule lives in one place, rather than copying the vzreferIsYes branching here. If vzSconfig is null, I pass empty VZRequestHeaders. I still need to check that KSImageView::setImageUrl takes a headers argument. The existing test for the shared helper should keep showing that a fixed Referer is sent, and that the chapter-address mode and none mode both give empty headers for a cover.